The steps for the impedance range and the impedance level each show the same "Enter Operating FREQUENCY where IMPEDANCE level exists:" heading and frequency prompt, and each sets fdef itself. The two copies can drift apart. The prompt, its fallback and the setting of fdef should live in one place, and both steps should behave exactly as they do today.

Today impedanceLevelStep and impedanceRangeStep each print a blank line and the heading, and each asks "-Operating Frequency, GHz     = " with blk4.fdefdef as the fallback. Each stores the result in rec.blk2.fdef. Each then uses that local f in its own impedance prompts. The code is copied word for word, so a wording or default change made in one step can miss the other. I'll pull it into a single step that sets fdef and also returns the frequency, because both callers need the value for their "at f GHz" prompts. Returning it is clearer than having them read rec.blk2.fdef back. The declaration goes in the header next to the other steps, since impedanceRangeStep lives in another source file.

The new step takes the fallback from rec.blk4.fdefdef, the same source as before. A test should feed blank and explicit frequencies through both steps and check three things: the exact heading and prompt text, that fdef is set, and that the impedance prompts show the entered frequency.